Two test files each define their own identical helper that makes file writes fail past a size limit, as on a full disk. The copies can drift apart, and any new test wanting the same behaviour would need a third copy. I want one shared definition that both suites use.

Right now the export tests and the fallback-folder tests each carry a private FileSizeLimit class in an anonymous namespace. Its constructor saves the current SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor puts both the limit and the handler back. Apart from the comment wording, the two copies are the same. Moving the class into a shared test header, filesizelimit.h, leaves a single place to keep the RAII restore order right. Otherwise a fix could land in one copy and miss the other.

Each file then includes the new header and drops its local class, along with its own csignal and sys/resource.h includes. The shared header has to pull those in itself. The fallback file still needs sys/stat.h and unistd.h for its other checks. Probably the header should keep the class out of the global namespace or mark it inline so that it links cleanly when included from several test files. The test build likely has to list the header or its include path, and that still needs a look. Behaviour should not change, so the existing full-disk tests in both suites are what confirm it. They should still fail writes past the limit without the process being killed by SIGXFSZ.